The about box still uses placeholder widget names: the text area is Memo1, the button is Button1, and its click handler is Button1Click. The header and the tests use these names too. When you read the code or a failing test, you cannot tell what Memo1 or Button1 is without going back to the constructor. I want each member and handler named for what it does: the memo that holds the product text, the OK button, and the handler that closes the box. The dialog must look and behave exactly as it does now. The options form and the project editor need the same treatment.

The TAboutBox constructor does several things. It builds a read-only, non-wrapping QPlainTextEdit and fills it with kProductText, and FormCreate appends ProgramFileVersion() at the end. Below it sits an OK button on a small panel. The dialog width is fixed at 324. The height is the larger of 185 and a value computed from the memo's font metrics, document margin and frame width, so that every line shows without scrolling. None of this is wrong. The only issue is the names. Memo1, Button1 and Button1Click say nothing about the product text, the OK action or closing the box. The tests make this worse: expressions like about.Button1->click() and about.Memo1->verticalScrollBar() are hard to read.

I am doing a plain rename and changing no behaviour. Memo1 becomes ProductTextMemo, Button1 becomes OkButton, and Button1Click becomes OkClick. Every use changes in the same edit: the constructor, the connect lambda, the font-metrics height calculation, FormCreate's QTextCursor, and the member and handler declarations in the header. The longer memo name pushes the memoHeight expression past a comfortable line length, so I will rewrap it. I will check that the arithmetic stays the same term for term. I am not adding accessors. The tests already reach the members directly, so renaming them in place is the smallest change.

The tests also have to switch to the new names. Their checks stay the same: eleven lines, the last one is the version, the memo is read-only, the button reads "OK", no vertical scroll range, clicking the button accepts the dialog, and the text mentions LICENSE.txt. If these pass unchanged apart from the names, the rename altered nothing. I am renaming the options form's Save1, Exit1 and ResetDefaults1 and the project editor's numbered buttons, edits and status panels in the same way. After that I will search for any leftover Memo1 or Button1 references elsewhere in the project.